The main window's status bar clock can get cut off. Its panel has a fixed width. When the display's font is wider than the one that width was picked for, the text "现在时刻：" plus a date, weekday and time in seconds no longer fits, and the clock shows clipped. A second problem is in the navigation column: the white-on-blue buttons switch to the style's light panel background when the pointer is over them or they are pressed, so the white label all but vanishes. The clock should always show whole, and the buttons should stay readable in every state.

In the constructor, each of the three status panels gets its width from the `widths` array before it is given its alignment and frame. `Timer1Timer` builds the clock text every tick from a Chinese locale and an inline format string, then sets it on `StatusPanels[1]`. Nothing ties that panel's fixed width to the length of the text, so with a wider font the text overruns the panel. The format also appears only inside the timer, so I cannot measure it without copying the string. I will make it a shared constant in the anonymous namespace and have both the timer and the constructor use it.

For sizing, I render a worst-case timestamp through the same locale and format: 2026-12-30 at 23:58:58, with the same prefix. I measure it with the panel's own `fontMetrics().horizontalAdvance`, add twice the `frameWidth` plus a little padding, and take the larger of that and the existing `widths[1]`. That way the panel never gets narrower than it is today. The format pads the numeric fields to a fixed number of digits, so the weekday name is what really varies. I probably still need to check that 2026-12-30 lands on a long weekday name in this font. Measuring at construction means the panel follows whatever font the display has, rather than a number I would have to retune. Setting the width has to happen after the labels exist and before they go into the layout, so I split the loop in two.

For the navigation buttons, the current style sheet sets only color and font, so hover and press fall back to the native style's light panel. I will scope the rules to `QToolButton` with a transparent background and border. On hover the button gets a lighter blue with a pale border, and on press a darker blue, so the white label stays readable. A transparent border in the normal state keeps the layout from shifting when the hover border appears.

This is visual, so a screenshot run with the pointer over a navigation button is the most useful way to check it. An automated test could assert that `StatusPanels[1]`'s width is at least the advance of the longest clock text in its own font.